Member variables across the code use a trailing underscore (path_, fd_, pending_, master_, slave_), which does not match the project's m_ prefix convention. Rename them consistently so the code reads uniformly and new code has one style to follow, with no change in behaviour.

DeviceLock keeps the path of the lock file it created in path_. Acquire sets it once the link succeeds. Release returns early if path_ is empty. Otherwise it unlinks the file only when ParseOwner on the file's content matches our pid, and then clears path_ in either case. Owned() in the header reads the same member. The logic is fine. The only problem is the name: it breaks the m_ convention, and the same mismatch shows up in SimPort, the PtyPeer test helper and the AccessGroup fixture.

I am doing a pure rename to m_path, covering the header declaration, Owned(), Acquire and Release together so the build stays consistent. In the same pass I rename fd_, pending_, master_ and slave_ in the other classes. I am not restructuring anything or touching the ownership check. Nothing new needs a test. The existing lock, port and access-group tests should pass unchanged, since behaviour is identical. I still want to grep for any leftover trailing-underscore members elsewhere.